When a world is saved and reopened, three kinds of state come back empty: the player's running potion effects, the record of which generated structure chests have already been filled with loot, and the living world's raid, caravan and market clocks. After a restart, a potion drunk a moment before has worn off. Chests that were already looted can roll their loot again, and the living-world timers start over. This state should be saved with the rest of the world and restored on open. A damaged file of any of these kinds should stop the world from opening, the same as a damaged file of any other kind does today.

At the moment loadSavedState calls thirteen readers by hand, starting with loadBlockStates and ending with loadActors. A comment next to it says that readers for potion effects, loot state and the living world's state are not built because the state they would fill does not exist yet. Now it does: App has potionEffects, loot and livingClocks members, with drinking, structure-chest filling and the living clocks running in the world step. So nothing stands in the way of persisting them. encodeWorldState needs three more entries, and loading needs three more readers that go through readSaveFile with the matching decoder.

Where they go in the order matters, because start-up reads the files in a fixed sequence. I am placing potion effects right after the player, loot state right after chests, and living state last, after actors. Each new file sits beside the state it relates to. I will mirror the same positions in encodeWorldState so writing and reading line up.

The call list keeps growing, and a hand-written sequence of sixteen calls is easy to reorder or shorten by accident. So I am replacing it with a static table of member-function pointers, App::saveReaders(), typed as a span of SaveReader. loadSavedState then loops over that table. This makes the order something a test can compare directly, without faking file reads to watch the call sequence. Another option is to keep the explicit calls and test the order by instrumenting the readers. That is heavier and more fragile than checking one list.

The edge cases are the damaged files. Each new reader uses readSaveFile, which should handle an unreadable file the way the existing readers do: refuse the open with "Unreadable save file, left as it is: " plus the path, and set saves.readFailed. That is an inference I want a test to confirm for all three files, not something to assume. A missing file should leave the defaults alone, which is why each reader only assigns when the read produces a value. The reset test also needs the three new members to go back to their defaults, so a potion or a set of filled chests does not carry over into the next world.

The tests pin down three things. First, a round trip: after play sets an effect at strength 1 with 3599 ticks left, a filled chest at (-40, 66, 12), and clocks of 11999, 0 and 5, a restart brings all of it back exactly. Second, the reader table matches the intended sixteen-entry order. Third, cutting the last four bytes off each new file, so its closing line is lost, stops the open with the right message and the read-failed flag set. The reset behaviour and the world-step behaviour of the clocks belong in their own test files.